The body filter is tied to the front end: filterBody needs a FrontEnd only so it can warn when a text is longer than the limit. That keeps the text code dependent on the UI layer and forces callers and tests to build a front end they do not otherwise need. The filter should instead tell the caller that a text was skipped for being too long, and the caller should decide how to warn.

Today both overloads of filterBody take a FrontEnd&. The only use is when length exceeds kMaxBodyText: the filter calls warnMessageTooLarge and returns without writing anything. Because of that, the filter header forward-declares FrontEnd, and the implementation includes the front-end header, even though filtering is plain byte work. I will have both overloads return bool. False means the text was over the limit, nothing of it was written, and the user still has to be told. A length of zero or less stays a no-op that returns true. The whole-body overload still calls endBody and passes the piece result through. I prefer this to passing an optional callback, because a return value is the simplest way to report this single outcome.

Every caller that wants the warning now has to check the result and warn on its own. The test helper and the SizeLimit test do this and keep their warning counts unchanged. PiecesOfOneBody no longer needs a RecordingFrontEnd. The header comments should say that the caller warns.